The colour-under-the-pointer lookup and the status extras type currently live with the status-bar text code. The new pick tool and the tool dispatch code need the same lookup, but they shouldn't have to depend on status formatting to get it. It should be shared at the core level.

Right now ColourAt and PointerColour are declared in the status header and defined in its source file, next to CoordinateText. ColourAt reads the picture line at at.y. For an 8-bit image it returns the palette index and its table entry through TableWordToColour. For other depths it treats the pixel as 24-bit, reads three bytes, and builds the colour from them in reverse order (pixel[2], pixel[1], pixel[0]). The new PickTool::End calls ColourAt, and the tool headers want StatusExtras. Pulling in the whole status header for that would couple the tools to status formatting, so I'll move ColourAt into core/pixel_colour and StatusExtras into tools/status_extras, and have the status header include both.

The body moves unchanged. Its precondition still holds: the point must lie on the picture, and PickTool already checks that with OnPicture. Callers of the status header keep compiling through the includes. A test should cover picking from both an 8-bit image, which sets the index, and a 24-bit image, which writes the table entry.